Stepping through a clip in the preview page is slow. Each step waits for the server to decode the frame after it is asked for. While a frame decodes, it also holds the clip's lock, so seeks, playback and pictures sent all queue behind it. The page should be able to fetch, ahead of time, the unfiltered full-size frames it is about to step to. Requests for frames should not block one another or the choice of which clip is shown. Stepping should then feel immediate.

Today `ShownClip` holds the clip reader directly. `Decode` runs under the clip's own mutex, and seeks and playback frames decode while holding it. The page has no way to get an unfiltered frame except by seeking, which also makes that frame the picture. The server state builds `ShownClip` by default, because it needs no arguments.

The clip side now keeps its frames in a `ClipFrames` object, which decodes on a worker of its own ahead of the frame asked for. The lock is taken only to pick the frames of the clip shown, and requests wait for their frame outside it. Frames kept ahead take their bytes from the memory budget, so `ShownClip` now takes the `MemoryBudget` in its constructor. In `State` I pass `uploads.budget()`, the same budget the export already uses. `uploads` is listed before `clip`, so the budget exists by then. I could have kept a default constructor and set the budget later, but a reference given at construction cannot be forgotten. The constructor's comment says the budget must outlive the clip.

On this side I add a GET route, /api/clip/original.rgba, with a handler `GetClipOriginal`. It parses `frame` with `IntParam`, reusing the bad_seek code and message the seek uses, and calls `SendFrameOriginal`. That answers with raw RGBA rows plus width, height, frame number and clip id headers, so the page can drop frames of a clip that has since been replaced. Refusals follow Seek's: 409 with no clip, 400 for a frame out of range, 422 for one that cannot be decoded. Tests should pin down those refusals, the headers, and that the clip id changes when another clip is opened.